The benchmarks still drive edit commands the old way. Each one builds a view context by hand, takes its own undo snapshot, and calls the command with its old argument list and return type. Edit commands are moving to one uniform shape that the document runs, so these benchmarks will stop compiling. They also time a path the editor does not take. The benchmarks should run nudge, carve, copy/paste and extrude the way the editor runs them, including snapshotting, so the timings reflect real cost. Carve refusals and empty pastes should still fail the benchmark.

Today `Nudge` builds a `ViewContext` from `*doc.model`, `doc.modes`, the settings and the selection on every iteration. It calls `doc.TakeSnapshot()` itself and then calls `RotateSelection` or `MoveSelection` with a step count and a signed amount. `BM_CarveMesh10k` snapshots by hand and treats a non-empty string from `CarveMesh` as a refusal. `BM_PasteMesh10k` calls `Copy(c, clip)` once and then `Paste(doc, now, clip)` inside the loop, undoing each paste. `BM_ExtrudeFaceIn100k` calls `ExtrudeFace(c, p)` on a fresh context each time. All of these depend on signatures that the command refactor replaces. `DragTexture` shows the new form: it takes an edit context plus a params struct and returns an outcome.

I want the benchmarks to go through the document's runner for the operations the editor runs as commands. That means `doc.Run(c, MoveSelection, step)`, `doc.Run(c, CarveMesh)` and `doc.Run(c, Paste)`. The snapshot then happens where the editor does it. I could call the commands directly with the new context and keep the manual `TakeSnapshot()`, but that copies the runner's job into the benchmark, and it would drift as the runner changes. For nudge, the step becomes a params value carrying the step count of 1 and either ±6 degrees or ±0.005. The sign still alternates so the model stays the same size across iterations.

Extrude is different. It never snapshotted before, so I call `ExtrudeFace(c, p)` directly and discard the outcome explicitly. That keeps it measuring the extrusion alone. Copy also becomes a plain call with its result discarded. The clipboard is no longer an argument; it is attached to the context through its clipboard pointer.

The context can now be built once outside the nudge, paste and extrude loops. It holds the document and reaches the model through an accessor (`c.model()` in `DragTexture`), not a reference captured at construction. That matters for paste, where `doc.Undo` runs between iterations and may swap what `doc.model` points at. I still need to confirm the accessor re-reads it each time. For carve, the context is built after `ResumeTiming`, as the old view context was, so its cost stays in the timed region.

Carve now fails the benchmark whenever the outcome's message is non-empty. I need to check that the runner leaves the message empty on success; otherwise every run would be skipped. Paste still fails when `.changed` is false and when undo fails. For verification, the benchmarks should build, and a short run of each should complete without a skip. In particular, carve must cut the three selected positions and paste must report a change that undo can revert.